The system collector's test file does not match the project's formatting style. Several lines run past the line width: the steady-load sample helper, the collector fixture's constructor call, the case tables and some long expected strings. Other places pack brace lists and multi-line string arguments unevenly. The file should be brought into line with the formatter so that a format check passes and later edits stay free of unrelated whitespace churn. Nothing the tests check, and no expected text, may change. Every test must still pass exactly as before.

The test file for SystemCollector is hand-wrapped, and not consistently. The steadyLoad helper puts its whole push_back on the same line as the for loop, and that line is well past the width the rest of the project keeps to. The case table in SelectsTheItemByItsWholeNameInAnyCase packs several pairs per line. The expected strings for "All", "DISK" and "USER" start on the same line as the call and hang off the opening parenthesis. The tuple declaration in FiguresLeaveOutAnUnknownHandleCountAndNameAFailedProcessCount is also too long. None of this is a defect in what the tests do, but a formatter run over the file would rewrite all of these places.

I want the file to match the formatter's output exactly. The simplest way is to run the formatter and accept what it produces rather than wrap lines by hand. Hand-wrapping would just produce another layout the tool disagrees with. The other sources being reformatted alongside this one, such as the Linux collector tests and the getSystem wrapper, probably point the same way: one consistent pass, not piecemeal fixes.

Some of the formatter's choices look odd, and I keep them anyway. The temporary SystemCollector in OsCarriesProductBitnessAndLocaleOrTheirFallbacks ends up with the no-op lambda's closing brace on its own line, followed by ".operatingSystem(out)". It reads strangely but is what the tool emits. Fighting it, for example by naming the lambda, would change test code for a layout reason. Brace lists that end with a trailing comma, like the item cases, go to one element per line. The nullopt samples in LoadSamplesContinueFromTheLastSuccessfulOneAcrossRequestsAndFailures also end up one per line. That is long, but the content stays the same.

The care needed is in the tokens, not the whitespace. Adjacent wide string literals in the EXPECT_EQ calls must stay adjacent, with nothing between them, so that each still forms one wide string. The escapes stay the same: doubled backslashes, "\u0130", "\r\n", and the embedded quotes in the localuser and figures texts. The expected OS message that concatenates currentVersion with wide string literals only moves to its own line; the expression itself is untouched. The tuple type in the figures test now breaks before "cases[] =". That splits only the declarator from the type and does not alter the array.

No production code in this file changes, and nothing else depends on this file's layout. The related files change in the same pass. Some of them carry real behaviour edits, such as the accounts code passing controller.c_str() directly and the volume path buffer growing to at least twice its size. Those belong to their own files and do not touch these expectations, so I leave this file purely cosmetic.

No new test is needed. The check is that the whole suite builds and every existing case passes unchanged, which confirms no literal or argument shifted during rewrapping. A second formatter run should then leave the file byte-for-byte identical.